After a schema compare is run from a run tab against two MariaDB databases, the results reach the compare window, but nothing checks what the details pane shows when the user focuses a changed object. Focusing a table whose column changed, such as customer, should show its columns side by side on the Columns tab. Matching columns should sit on the same row on both sides. On the changed column's row, only the one differing cell should be marked, and unchanged rows should have no marks. That way a user can spot the actual difference at a glance.

The existing run test for MariaDB stops once the results are handed over. It checks the set of differences in the project's CompareResults against the expected pairs, and it checks that the tab caption matches the window's ViewCaption. That proves the comparison happened. It says nothing about what a user sees next, which is the details display for the focused result. I want the same end-to-end run to also cover that display. This is the path where wiring between the results grid and the details pane would quietly break.

To drive it like a user, I need the grid row for the customer table. The results model is a tree, so I search it depth-first from the root, keeping a stack of pending parents. A row matches when the model's NodeRecord gives a record with a CResult and a Source whose DisplayName equals the name. Group rows have no record. An object that exists only on the target has no source. Both have to be skipped without crashing, so every pointer is checked before use. I then set that index as the grid's current index and pump the event loop for about 200 milliseconds. The display probably refreshes through queued or deferred signals, not synchronously. I could call the display's loading routine directly, but that would skip the very selection-to-details connection I want to pin down.

After that, I switch the display's tab bar to the columns tab, found through GetTabItem with tabColumns, and read the source and target column grids. The fixture's customer table should give two aligned rows on each side, with "name" as row 1 on both. Row 0 is the unchanged column, so no cell in it on the target side may carry the CellDiffersRole flag. On row 1, exactly one column should be flagged. The left value in that cell should contain "20" and the right should contain "60". That matches the size change the fixture makes to that column. Checking "contains" keeps the test independent of how the type text is formatted.

This needs access the test probably does not have today. The window has to expose its Grid, Model and CompareDisplay. The display has to expose its TabBar, GetTabItem and its column grids. The grid model's CellDiffersRole has to be reachable from the test. Those accessors, and a grid model that sets the role per cell, probably need adding or widening in the UI classes. I will also need the display, grid, results-model and script-engine headers in the test, plus the Qt headers for the views, tab bar, timer and event processing.

The test should pin four things. Focusing a result through the grid populates the details display. Column rows are aligned by name across the two sides. The differ flag is set per cell, not per row. The flagged cell holds the old and new values. The fixed wait is a small risk. If the update takes longer on a slow machine, the row-count assertion will fail clearly instead of hanging.